The dialog helpers keep one test answerer for each kind of modal: messages, yes/no questions, text input and file choice. Each answerer has its own hand-written accessor, and those accessors are copies of each other that differ only in the type they hold. Adding a new kind of modal means writing yet another copy, and the copies could drift apart without anyone noticing. I want a single shared way of holding these answerers, so that each kind stays empty until a test sets it. Behaviour for callers and for tests must not change.

Today the anonymous namespace has four functions: messageAnswerer, questionAnswerer, fileAnswerer and textAnswerer. Each one holds a function-local static of its own answerer type and returns it by reference. showMessage, askYesNo, askText and answerFileDialog each check whether their answerer is set. If it is, they call it and return its result. If not, they build and run the real QMessageBox, QInputDialog or QFileDialog. The four setters move a given answerer into the matching static. The four accessors have the same body apart from the type name, and that copying is the whole problem.

I will replace them with one function template that is parameterised on the answerer type and holds a function-local static of that type. Each instantiation gets its own static, so each kind of modal still has exactly one answerer, and it is default-constructed, meaning empty, until set. I prefer this to a macro, which the repeated shape might also suggest, because a template keeps type checking and needs no preprocessor tricks. I also prefer it to a single struct holding all four members, since adding a kind would then still mean touching a shared definition. The call sites become answerer<MessageAnswerer>() and similar, and the test-or-real-dialog logic around them stays exactly as it is.

There is one real edge case. The template keys its storage on the type alone. If two of the aliases named the same std::function type, they would silently share a single answerer. Setting the question answerer would then also answer, for example, messages. MessageAnswerer probably returns nothing and QuestionAnswerer returns a bool. TextAnswerer takes the question and a text, and FileAnswerer takes a dialog, so they probably differ. Still, I need to check the header declarations to confirm that all four are distinct types. The same risk applies to any kind added later. Initialisation order is unchanged, because these are still function-local statics created on first use.

Another change follows from this. Each setter currently names its parameter `answerer`, and that would shadow the new template name inside the setter body, so answerer<MessageAnswerer>() would no longer resolve. I will rename the parameter to `given` in all four setters. Their public signatures are unaffected, because parameter names are not part of the interface. Nothing outside this file should need to change, since the accessors were internal to the anonymous namespace.

The existing tests that install answerers and drive the dialogs should keep passing without edits, and that is the main check that behaviour is unchanged. One thing worth pinning down in a test is the independence of the kinds. After setting only a message answerer, askYesNo should not route through it, and the other way round. This catches any accidental type collision between aliases. A test should also confirm that clearing an answerer, by setting an empty function, makes the fallback path reachable again.